The status picture (the small screen with the Dock bar on one edge) lives on the menu bar label class: its size constants, the cached image, the painter routine and the whole-pixel tray variant. Other parts of the app need the same picture, for example the welcome window's menu-bar preview and the label window's button sizing. For that they have to reach into the menu bar label, which pulls the whole tray and notification machinery in just to draw an icon. The picture should be usable on its own, with the same look and caching as today, so those callers depend only on the drawing.

Today MenuBarLabel declares imageWidth and imageHeight (20 × 16 points). It also has the static statusImage, which is cached per edge, held state and update flag. Next to it sit drawStatusIcon, which paints into any QPainter, and statusImageAt, the tray version snapped to whole pixels at a given scale. None of these need the model, updater, notifications or application; they take only a DockEdge and two booleans, plus a painter for drawStatusIcon and a scale for statusImageAt. Still, the welcome window's MenuBarPreview includes the menu bar header just to size its status box and tint the held picture. The label scene's tool button and the image tests also reach them through MenuBarLabel::.

I'll move them into a standalone views/status_image.h as free functions: statusImage, statusImageAt, the drawing routine, and the size constants statusImageWidth and statusImageHeight. The label header then includes that header. I could have left static forwarders on MenuBarLabel, but that keeps the coupling the callers are trying to drop. So I'm updating the callers directly: the welcome parts swap their include and use the free names, and the scene and tests switch too. The QPainter forward declaration goes from the label header because nothing there paints anymore. The header comment is shortened to point at the status picture rather than re-describing it. trayTintOn and trayImage stay on the label, since they are about the tray.

Behaviour must not shift. The existing tests should pass with only the names changed. Each argument combination gives one stable cacheKey, different from every other combination, at 20 × 16 device-independent points. The filled bar is denser than the outline, and the update dot keeps its clear ring. At scale 1, statusImageAt still tells held from free. I still need to check whether anything else, such as the label's own .cpp, calls the old static names.